A learner on a book page has no single place to reach the learning features. Reading speed, the echo pauses ("say after me"), shadowing, hearing a sentence again and the key list each need their own key or a hidden path. Reading on also runs past the last page with nothing to mark the end. The page needs one visible button that opens a card of these features. The card has to be reachable by keyboard as well, and reading should stop and say so when the book ends.

The page layer today keeps its controls as separate members: play/pause, next, main page, settings, the caption label and its background. Features such as echo pauses, shadowing, replaying a sentence and the F1 key help are reached only through their own keyboard handlers. During automatic reading, the TurnPage step calls onNextPage without checking whether the page is already the last one. I will add a round learner button, built during page setup in a menu of its own next to the other controls and kept in m_learnerButton. Pressing it, or pressing Tab through openLearnerCard(byKey), opens the card. When the card opens by key, its first button is marked so the arrow keys and Enter can work through it. I expose learnerCard() so tests can find the card. The card's "Which key does what?" entry needs a showKeyList() that brings up the same list F1 shows. The end of the book gets a finishReading() that stops reading and says why.

The card's logic lives in its own class, declared ahead here so the header stays light. The card and the key list should also look alike, so the key-help overlay will likely use shared card colours. A test should drive the whole card with keys alone. It should check that Tab marks button 0, and that Escape closes only the card and stays on the page. Each speed choice should set the audio speed and leave the card open. "Say after me" and "Speak along" should switch on and off with repeated Enter. The keys entry should show the key list, and "Hear it again" should replay the current sentence from its start.